Game states hold hundreds of unit squares, and each one is stored today as a heap-allocated list of two numbers. We want a square's two offsets kept inline. Squares must still be written back to JSON as plain arrays, in the same compact form.

Right now the JSON Writer can only serialise a container through its QList overload. That overload opens an array, writes each item through value(), and closes the array. Once Squares becomes a list of small inline-storage arrays, an inner square matches no value() overload, so writing any record that holds squares stops compiling. The reader side has the same gap: it needs a readValue overload and a TypeName for the new container, so error messages still say Array<...>.

I don't want to copy the loop into a second overload, and a fully generic value(const T&) would clash with the WritableRecord overload and the scalar overloads. So I'll move the loop into an array(list) template that iterates with auto. The QList overload and a new QVarLengthArray<T, N> overload both just forward to it.

A test should write a Squares value and check the output is compact nested arrays with members in order. It should also check that a malformed square with fewer or more than two numbers is still written as sent.